In the new-character dialog, the "Ок" button is greyed out until a key is chosen. The disabled look's stipple makes the label hard to read. The button should always be drawn like a normal, plain button. Pressing it before any key is chosen must still do nothing: the dialog stays open and has no result.

Right now TNewCharForm starts with OkBtn disabled and enables it once a key such as ALT+1 is chosen. That state is what the test checks with isEnabled. The trouble is purely visual. The disabled rendering of this custom button stipples the image, so "Ок" is hard to read. I'll keep the button enabled at all times. Its click handler then has to guard itself: if Chosen() is false, it returns without accepting the dialog. Whatever code toggles the enabled state on key choice probably needs removing too, and I should check that nothing else calls setEnabled on OkBtn.

The test should pin down both halves of the behaviour. For the look, I'll grab the shown button and compare it, as RGB32, against ImageUnselected(). For the guard, I'll call Click() before any key is chosen and expect result() to be 0 and the dialog to still be visible. The old isEnabled assertion after choosing ALT+1 goes away. The following checks, like Space clearing AltFlag, stay as they are.